Today the sim can only play a hand-written script or a generated match to a coach. A real game recorded by the league's simulation server cannot be used, and nothing the sim plays can be saved in a form the league's monitor and log players open. I want two things. First, the sim should replay a real text game log, plain or gzip-compressed, to a coach, taking the team names from the log. Second, it should write whatever it plays (match, script or replay) as a game log. Then coaches can be tested against genuine games, and runs can be inspected in the standard tools.

Right now the options parser knows about --match and --script, refuses the two together, and then reads names, logs and ports files. Game construction in the main program picks MatchGame when --match is set and otherwise loads a script. Nothing reads a league game log, and nothing writes one. So I need two new text options. Both go in the textOptions table, and SimOptions gets a field for each: replayFile and gameLogFile. The parser handles them like the other file options, so a missing argument is refused in the usual way.

Replay is a third game source, next to match and script, so it has to exclude both of them. It gets the same kind of check that already stops --match with --script. The refusal should name the option it collides with: "--replay and --match exclude each other", or the same with --script. Team names are another matter. A replayed log already says who played left and who played right. Letting --left or --right override that would give a coach whose name matches neither team of the log, or the sides swapped. I'd rather refuse those options with a plain sentence saying the names come from the game log than quietly ignore them. The main program can then copy the log's team names into leftName and rightName once the log is loaded. That means makeGame takes the options as non-const, and the existing side reservation does the rest: the right team's coach gets "(init r ok)", and a stranger gets the error a third team gets.

Writing the log belongs in the server rather than in each game source. The server already funnels everything it broadcasts through sendToAll, so a recorder hooked there sees matches, scripts and replays alike. It opens with the other files in open(), which fails with status 1 if the file cannot be created. It begins when maybeBegin names the sides. It finishes after the game with a result date: a replay can supply its log's date through a new resultDate on GameSource, and otherwise a fixed default keeps output the same from run to run. A write failure at the end makes run return 1, so the documented exit statuses change. Status 1 now also covers a game log that could not be read or written.

The help text carries most of the contract, so it has to be exact. It should say which log versions replay takes (4, 5 or 6, plain or gzip). It should say how playmode lines become referee hears, including goal_l_N with the scoring side's count. Show lines become see_global with numbers passed through as written. Damaged lines are skipped with a warning. A log that cannot be used at all ends the run with status 1 before the sim listens. For writing, it should describe version 5 output: gzip when the name ends in ".gz", the header and parameter lines, team lines, playmode and show lines with the flag values, and the closing result message. It should also say what is not logged.

Edge cases I'm watching: the name check is separate from the mutual-exclusion check, so --replay with --match reports the match collision before anything about names. Either option alone is enough to trigger the name refusal. Replay combined with --game-log must parse cleanly, and so must match combined with --game-log.

Tests should check that both options are read into their fields. The refusals should come out with the exact texts above. Bare --replay and bare --game-log should be bad command lines, and so should each combination with match, script, left or right. The help-names-every-option test should list both new flags.